The Connection class knows too much about what a device-information record contains. It holds the record's field count, formats the firmware version out of the last reply, and offers two request calls: a yes/no one and one that reports how the wait ended. Knowledge of the record is therefore split between Connection and the code that reads the record, and callers have two overlapping ways to ask for it. I want one request entry point that reports how the wait ended. I want the record's size and meaning described in one place outside Connection, so it can be read and tested without a live connection.

Today Connection carries DeviceInfoFieldCount (77). ParseReplyValues uses it to word its refusals: too few fields, too many, or a record plus the start of another. firmwareVersionText reads m_replyValues[0] and formats it as two hex digits, giving 00 when the buffer is empty. RequestDeviceInfo only returns whether requestDeviceInformation() gave Received and m_lastRecordCheck was taken. The request itself hardcodes u"0200" and a length of 2. None of this is about moving bytes; it is about what the record and the request look like. Because the yes/no wrapper exists, callers throw away the WaitOutcome.

I'll take the field count and the firmware-version text out of Connection and use DeviceInformation::FieldCount and DeviceInformation::fromRecord(...)->firmwareVersionText() instead. The request byte and its length will come from PedalProtocol constants, so the opcode is named rather than buried in a hex string. I'll delete RequestDeviceInfo rather than keep it as a convenience. A bool hides whether the pedal was silent or sent a bad record. A caller that wants the yes/no answer can combine the outcome with lastRecordCheck().taken() itself. The header comment on requestDeviceInformation takes over the wording about logging, user messages and the quiet-line wait. One edge case to handle: fromRecord probably yields an empty optional for a record of the wrong size, so callers must check it. The old text fell back to "00" silently.

Existing callers of RequestDeviceInfo and firmwareVersionText elsewhere still need a look. Tests should pin down several things. The request still goes out as bytes 02 00, followed by a pause of RequestPauseMs. The refusal messages still quote 77 fields. The firmware version read from ReplyValues is 18 for the normal case and 02 after an upgrade. A refused answer leaves the previous record in place, so its version still reads 08. A local helper in the tests can stand in for the old bool.